The cap on how many choices of nine players a lineup search will take on exists only inside the command-line lineup command. The roster window is getting its own best-lineup search and must refuse the same oversized searches, with the same limit. Both callers should use one shared limit.

Right now the command-line lineup code keeps a private kChoicesMax of 20000 in its anonymous namespace. When countChoices gives more than that, lineupCommand prints that there are too many choices, tells the user to name players with --play or --bench, and returns kUsageError. The roster window's search needs the same check, and the Japanese message markTooManyChoices takes the limit as a parameter. A second private copy could drift away from the first, so I am moving the constant next to the Lineup declarations as kLineupChoicesMax. Its comment there cannot mention the CLI flags, so it says marking players who must play or must not.

In lineupCommand the constant simply takes the new name. The comparison stays strictly greater than, and the message text stays as it is. Exactly 20000 choices is still allowed.

A test should confirm that the CLI still rejects 20001 choices and accepts 20000. The roster window's check should probably be tested against the same constant, not against a hard-coded 20000.